On desktops where a portal binds global hotkeys for the program, the settings page's hotkey fields show only the key saved in js.ini. Users never see the key the desktop actually bound, so they may edit a field expecting it to change the real hotkey. The page should show the desktop's key beside each field, read-only, and say where to change it.

Today the system page shows each hotkey field as a plain HotkeyEdit in the grp_hotkey grid and says nothing about who really owns the binding. Under a portal the js.ini key is only a request to the desktop, and the key the desktop grants can differ or be missing. I give the page a public entry point that takes a callback from HotkeyAction to an optional QString. An empty optional means the program grabs the key itself, and that field is left alone. An empty string means the desktop bound nothing, and the label shows "无". A callback keeps the page ignorant of the backend, which is why the header now pulls in hotkey_host.h for HotkeyAction.

For each of Start, Pause, Stop, Focus and Hide whose action gives a trigger, I swap the edit's grid cell for a small widget that holds the edit plus a label with a tooltip pointing to the desktop's shortcut settings. The label is named after the edit's objectName so that a second call finds it and updates the text rather than wrapping the field again. Tests should check that repeated calls keep one label per field, that "无" appears for an empty string, that fields with no trigger stay untouched, and they may need the recording backend to report refused bindings.